With --pages, a sheet that already fits within --max-size should come out exactly like an unpaged sheet: one image with no page number in its name, and data output that names no page. This case should be pinned down so it holds.

The existing test PagesSplitTheSheetByWholeRows covers a sheet that really does split, producing files such as paged-2.png and paged-2.tsx. It does not cover --pages when everything fits on one page. In that case the output could easily pick up a "-1" suffix, or the data could gain a page field, even though there is only one image. I still need to check how the paging path names files and writes data when there is a single page, and adjust it if needed. The goal is that one page behaves the same as no paging.

The test runs the same layout with --max-size=40, --pages and --data=csv into "fits". It checks that the summary line matches the whole-sheet one (width 18, height 31, 10 images, 3 per row, 4 rows). It checks that fits.png is byte-identical to whole.png and that fits-1.png does not exist. Finally it checks that fits.csv begins with the plain "index,name," header, which rules out a leading page column.